The sound is written exactly as rendered. There is no way to bring a conversion to a chosen integrated loudness (EBU R 128), to cap its true peak, or even to learn how loud it came out. Lossy containers are the worst case: a decoder can clip a peak near full scale.

I want three things. First, a loudness target with a true-peak ceiling. Second, a ceiling that always applies for lossy output. Third, an option to only measure and report. Split-chapter output must still begin each chapter's file where that chapter begins, and timings must keep their frames.

Today SoundOutputs streams everything straight through. write() sends each block to files_.back().writer and adds to frames_. With split chapters, beginChapter() sets the previous file aside and opens the next one at once. That rules out a single gain for the whole sound. Integrated loudness and the true peak are only known once the last sample has been rendered, so nothing can be written before then.

When a target or ceiling applies, or the container is lossy (takesSecondPass), I keep the samples in a LoudnessPass and write them at commit() through its replay. Chapter files can no longer open during rendering, so beginChapter only records the frame and the ChapterTiming. While replaying, writeSecondPass opens each chapter's file at its recorded frame and cuts blocks at those boundaries. I move the body of beginChapter into openChapter and the file write into writeToFile so both paths share them. Replay also takes cancel_.

When the user only wants a measurement, spooling is wasted effort. In that case a LoudnessMeter runs beside the normal writes. Either way the report is exposed through loudness(). It probably needs wiring into ConversionResult and the CLI summary.

One edge case needs care. Sound that arrives before any chapter, when splitting, must still fail the way it does now. That is why write() sends it to writeToFile when no chapter start has been recorded yet. The constructor also has to reach startMeasuring() in both branches, so I drop its early return.

Tests should pin down several things. Chapter files and their lengths should match with and without a second pass. The pre-chapter error should still fire. A lossy container should always get a report. A request that only measures should leave the samples unchanged.